At startup a worker thread reads the installed font list while the first screen is being built. Reading the font database off the GUI thread is probably not something Qt guarantees to be safe. This background font read-ahead should go away so that all font access stays on the GUI thread and startup is predictable, even if the first text appears a little later.

Right now `readFontsAhead` hands a lambda to `QThreadPool::globalInstance()` that calls `QFontDatabase::families()`. The comment in the header says the aim is to let the first screen be built while fonts load, so the first text waits for less. Meanwhile the GUI thread builds widgets and calls `screenFont`, which sets point size and weight on a `QFont`. That means two threads probably touch the font database at the same moment. The font database is likely not meant to be used that way, and the pool task can also still be running when the application starts shutting down. I am not going to add locking or make the caller wait on the task, because either would cancel the head start the function was written for. I am removing the function along with its declaration and comment in the header, and dropping the `QFontDatabase` and `QThreadPool` includes, which nothing else in this file seems to use.

I still need to find every caller of `readFontsAhead`, probably in the startup code, and remove those calls, or the build will break. After that, the first font lookup happens on the GUI thread when `screenFont` is first used, and startup may be a little slower. A test should check that the screens still get their text font (Verdana where installed, a wide sans otherwise). It should also check that no pool thread is started for fonts and that the application starts and quits cleanly.